The PCA command and the PCA routine each decide on their own which columns count as nominal or ordinal and get left out by default. If that rule is ever changed in one place and not the other, the reported column count and the progress estimate stop matching the columns actually analysed. The rule should live in one place that both can rely on.

Right now ComputePca, when given no columns, walks every column of T and keeps those whose GetMScaleType is neither stNominal nor stOrdinal. RunPca repeats that same test on the table to count pAll, which feeds gCovarSteps, and to print a "left out" note for each skipped column. Both copies agree today, but nothing keeps them agreeing. I'll pull the test into IsTextColumn(T, Col) and declare it in the header next to ComputePca so RunPca can call it.

In ComputePca, the default-selection loop then reduces to a nested for/if with no braces. In RunPca, the local st was also used to word the message as "nominal" or "ordinal", so I'll call GetMScaleType again there for the wording. The test should check that the default column set and pAll still match for tables that mix numeric, nominal and ordinal columns. Explicitly given columns are unaffected.